The live trend chart in the ZR410 main window and the file viewer's chart each carry their own copy of the same plumbing: the plot widget, the horizontal scroll bar, the legend row, series colours and the 3D depth effect. They also name the same operations differently. TrendChart uses PascalCase (Set3D, SetScrollBar, SetSeriesColor, Redraw), while ChartView uses camelCase (set3D, setSeriesColour). Because of this, any fix has to be made twice, and callers have to remember which spelling goes with which chart. The two charts should share one foundation and one consistent vocabulary, and the monitoring screen should keep behaving exactly as it does now.

Right now TrendChart is a bare QWidget. It builds its own QCustomPlot, scroll bar and QVBoxLayout, puts the legend in a row above the plot, creates TrendSeries objects, and tracks depth_ itself. ChartView does much the same work under its own names. I'm moving both onto a shared ChartBase, which owns the plot, the scroll bar, the series, colour handling and the 3D toggle. TrendChart then only supplies what is particular to it: the data vectors, the time ticker, the axis labels, and overrides for depthOffset, depthShade and scrollBarShown. Once the base owns those operations, the public names are the base's names, which are camelCase. So frmZR410_Main::bindChart has to call set3D and setScrollBarVisible, and its connects have to point at TrendChart::set3D, setScrollBarVisible and setTemperatureUnit. The timer handler has to call setSeriesColour, and it calls replotSoon in place of Redraw.

I could have left PascalCase shims on TrendChart. I'm not doing that, because it would keep the two spellings alive, and that split is the problem being fixed. The Qt connects use member-function pointers, so the compiler will flag any caller I miss. The benchmark also needs updating: Set3D, SetScrollBar and Plot() become set3D, setScrollBarVisible and plot(). The test-facing accessors (PointCount, Value, Key, Label, AxisTitle, Legend) are lowercased too, so the tests that use them need the same sweep.

There are a few behaviours to watch. Depth used to default to true, so the constructor must call set3D(true) before bindChart overrides it from chb3D. The scroll bar keeps its object and accessible names and must still start hidden. Pressure has to stay on the right axis. The legend must still sit outside the plot area so it doesn't cover the first samples. Redraw was an immediate redraw and replotSoon presumably queues one, so the once-a-second timer tick should still produce a refreshed chart. Tests should pin down four things: the initial 3D state, that toggling the checkboxes reaches the chart, that series colours applied on each tick show up on the plot, and that the point and label accessors still report what was appended.